The settings window has no place for the remote control options. Reconnecting automatically, take mode, the HTTP interface's bind address, allowed origins and API token, and the Videohub server's switch, address, port and "allows changes" option can only be set by editing the settings file by hand. I want them in the settings window, on a Remote Control tab. The controls should show the current values and stay current when the file changes elsewhere. They should write only what the user actually changes. The window should also offer a way to reveal the token and to make a fresh random one.

Right now `PreferenceWindow` is purely the view of `PreferenceWindowController`. It has three tabs (Router, Access, Labels), and its fields, pop-ups and tables all talk to the controller by posting actions onto the core's main loop. None of the remote control settings pass through it. Those values live in the settings file under keys defined in CoreSettings.hpp, and each one is read by the part of the program it governs. That is why users have nowhere to change them.

I could push these settings through the controller, but it deals with router state, and wiring nine unrelated values through its view interface would blur what it does. Instead, the window gets a `SettingsStore*` through a new `setSettings`. It reads and writes the keys itself, on the core's main loop, where the store is used. Take mode is the exception: it goes through a `setTakeMode` callback, the same path the main window's command takes, so the main window does not fall out of step with a value changed behind its back. I'll name the controls by an enum, `StoredSetting`, kept in a map of widgets. The constructor can then hook every check box's `clicked` and every line edit's `editingFinished` in one loop. While I'm there, the controller's own field hookup moves into the constructor too, so it covers fields on any page.

The threading needs care. The window follows changes through an `ObserverToken` from the notification center. A notification can arrive on the core's loop after the window has stopped following, so I'll guard it with a shared atomic `following_` that the callback captures. Passing null settings clears it. `showPending_` collapses a burst of notifications into one refresh on the Qt thread. `writesUnderWay_` counts the user's posted writes that haven't landed yet. A refresh that arrives in that gap would otherwise probably put the old value back into a field the user just edited.

Several edge cases follow from the controls. `editingFinished` also fires when focus simply leaves a field, so I only write when the line edit reports `isModified()`, and then I clear that flag. The Videohub port parses to a number from 1 to 65535, and anything else is treated as no port. The display probably falls back to the 9990 default. Allowed origins are typed free-form, separated by commas or whitespace, with trailing slashes trimmed, and they are stored as a JSON array.

The token generator reads 32 bytes with `getrandom` and retries on EINTR. It returns an empty string if the call fails outright. The result is encoded as base64url without padding.

The other pieces that change: the window grows to 640×600 to fit the new page, and the screenshot tool now saves every tab, the first under the window's old name and the others by their titles, instead of two fixed ones. For tests, the window exposes `stored()`, `showTokenButton()` and `generateTokenButton()`. A test should check these things:
- Ticking a box writes its key, and for take mode it calls the callback instead.
- Finishing an untouched field writes nothing.
- A bad port and a messy origin list are handled as described.
- A generated token is 43 URL-safe characters and differs between calls.
- A change made to the store elsewhere shows up in the controls.
- After `setSettings(nullptr)`, a change made to the store no longer updates the controls.